When a message text is measured wider than the rendered strip and it scrolls, the band wraps at the strip's width instead of at the text's own width. The tail of the text gets replaced by a repeat of the strip's start, so the scroll period and the band contents are wrong for long messages, in upright and mirrored bands alike. The text should repeat only after its own measured width. Where its columns fall past what the strip holds, the band should show its plain colour. The overlay's unit tests should pin this behaviour in both orientations.

Today the overlay routine works out its runs from a period equal to the smaller of the measured text width and the strip width. A scrolling column is (pos + x) mod that period. So a 7000-wide text over a narrower strip cycles at the strip's width. The existing test even asserts this: it expects each column to be (6800 + x) modulo kMessageStripWidth. That encodes the wrong wrap. I want the column taken modulo the text width. Wherever that column is at or beyond kMessageStripWidth, the run should point at no strip data, so the plain band colour is written, the same as past the text in the centred case.

The overlay code is changing alongside this, and its interface is changing too. It now returns the band height instead of writing through a reference. It returns zero when the message is hidden, and returns the incoming height unchanged on the early outs for a null strip, a non-positive width, or a scrolling text with no measured width. The settings type is also renamed from MessageOverlaySettings to MessageSettings. My test file has to follow all of this. The local Overlay helper should assign the returned height back into band and take MessageSettings. The null-strip case in the hidden-band test no longer needs to reset band first. It can assert directly that a null strip hands back kBand and leaves the frame untouched.

For the wide-text test I rewrite the expectation rather than delete it. For each x, source = (6800 + x) % 7000. If source is below kMessageStripWidth, the frame column must carry that coded source column. Otherwise its three bytes must equal the blue plain colour's blue, green and red. I run this for mirror off and on, reading the frame at width − 1 − x when mirrored, because mirroring must not disturb the plain stretches either. The SCOPED_TRACE and the streamed x make failures point at the exact column. The start position 6800 and the 640-wide frame make the row wrap past 7000 back to column 0. A single row therefore covers the plain stretch, the wrap to the text's start, and the strip-held columns after it. I also trim the test's leading comment so it no longer claims a wide text repeats what the strip holds.

Callers elsewhere, like the strip tests that overlay real rendered messages, need the same switch to the returned height. They already appear to be getting it. Any other callers probably still need a look.